Recording a repair case on the repairs tab overwrites whatever case is stored under the same four key fields, even if another user changed or deleted it after these edits were filled. That silently loses their work. The case should be replaced only while it is still stored as it was read. Otherwise the user should see the stored case as it is now, or keep the edits as a new case if it is gone.

Today GravaReparo calls comum::GravaRegistro with only the file, the key values and the writer lambda. So the stored case with the same key is replaced unconditionally. Nothing remembers what the edits were filled from, so a concurrent change cannot be detected. I'll keep a std::optional<comum::RegistroLido> lido_ in AbaReparos. CopiaRegistroAtual sets it from comum::LeRegistroAtual on the table, and LimpaReparo resets it, so a cleared form means a new case. GravaReparo then passes comum::SeForOMesmo(lido_, key), so the check applies only when the edits still name the case that was read. It also passes a refusal callback, and returns early when the write did not happen. The other tabs (estoque, OS, referência cruzada) get the same treatment, so I follow their shape.

On refusal, ExibeComoGravado refreshes TabelaBDR. If lido_'s key still exists, it shows that stored case and marks the record as saved. If not, it drops lido_, keeps the edits and marks them unsaved, so the next record appends. Tests should cover a refused write after another write, after a deletion, and the unchanged path after a clear.